The Closing class still exposes its commands under old UI event-handler names (m_glattstellen_Click, m_drehposition_Click, Command11_Click), and the failure log is called protocol. Callers such as the grid context menu can't tell what these do. Give them names that describe the action, with no change in behaviour.

Right now the public interface of Closing is three click-handler names. Two of them are German menu item names and one is a numbered button. The FailureLog reference is stored as protocol_. All three commands already just trade against the holding or loop over the position list. The names tell a reader nothing. I'll rename them to closePosition, reversePosition and closeAllPositions, and rename the log member and constructor parameter to log. Neighbouring classes are getting the same treatment: GridActions gets quickOrder, OrderGrid gets redrawInstrument, and the bracket methods are renamed too. So I'll update the callers here as well, meaning Closing's implementation and GridContextMenu::openInstrumentMenu.

I'm deliberately leaving the tag strings passed to guard ("m_glattstellen_Click ", "Command11_Click ") as they are. Changing them would alter logged output, and a rename shouldn't do that. No logic changes. A test should simply check that close, reverse and close-all still place the same quick orders and write the same log lines as before.